When an ICU-backed reader has converted a buffer into its own copy, it can't be attached again to that copy. Re-attaching it, for example to switch to strict mode with attach_utf16 or to run attach on the copy once more, makes it read memory that has already been freed. Re-attaching to the buffer the reader owns should keep that buffer alive and read its real contents.

Enr_icu_reader::attach and attach_utf16 both begin by calling detach(). When m_owns_data is set, detach frees m_buffer. That is probably true, since the destructor relies on it too. So if the caller passes get_buffer() back in, the buffer is destroyed before init or the conversion ever reads it. My fix is a small helper in the anonymous namespace. When the reader owns the buffer and it is the same object being passed in, the helper takes the pointer into a unique_ptr and clears the owns flag, so detach leaves it alone. In attach_utf16 I release that unique_ptr only once m_stream.init succeeds, after which the reader owns it again through owns_data. If init fails, the copy is freed, because nobody else holds it. In attach the copy only has to live until the conversion into a fresh heap buffer finishes, so letting it go out of scope is fine. I prefer this to changing detach itself, because every caller of detach expects it to free owned data.

A test should convert Windows-1251 "\xCF\xF0" and then re-attach with attach_utf16 on get_buffer() in strict mode. It should check that the buffer pointer is unchanged and that the reads give 0x41F and 0x440. Then it should call attach on the copy itself and expect size 8 with a first unit of 0x1F, which is the copy's low byte.